Many music files carry reading tags: the kana readings of the title and artist. Today the suggester ignores them. It guesses names from dictionaries and MeCab, and it flags a person's name with two possible readings as uncertain, even when the file already says how the name is read. The suggester should use those readings whenever a file has them, both when scanning and when suggesting on a saved list. It should do this in the window and from the command line. In the window, each such cell should say that its name came from the reading tags.

Right now a suggestion in the window comes from a set of sources, and each filled cell's tip names its source. The sources include names.tsv corrections, ENAMDICT people, EDICT words, MeCab's reading, text kept as written, and guesses drawn pale with both readings listed. None of these look at what the file's own tags say about pronunciation. So an artist like a voice actor whose given name has two readings gets a pale guess, although the tag settles it. I want a new source: when a row's English title or artist is blank and the original holds non-ASCII text, read the file's reading tags. Then turn the kana into romaji, matching it against MeCab's candidate readings or, for a person, against ENAMDICT entries whose reading equals the tag's.

I am wiring this into the suggest path, not the scanner alone. A list loaded from a file has rows whose files are still on disk, so the readings can be fetched lazily before suggesting, reusing the artist read-ahead. Rows whose readings were already read are skipped, and a missing file simply yields nothing. The alternative is storing readings in the list file, but that would change the file format for little gain.

Some edge cases need care. A reading field may hold kanji or Latin letters, and such a field gives no reading at all. Readings may be split by a space, an ideographic space or ・, and those splits should guide where the name divides. For names, a whole-name ENAMDICT entry with the exact reading wins. Otherwise I take, of the family/given splits whose readings concatenate to the tag, the one more persons are named by. ENAMDICT sometimes writes long vowels with macrons or circumflexes, and since our romaji writes the bare vowel, those marks must be stripped before the ASCII check rather than rejecting the entry.

That macron handling can change which romaji some existing names produce. The fixture's row-3 artist 小林太郎 probably no longer gives the same pair of readings, so I am swapping it for 宮野真守. That name still has two readings, and the tip should now read "Miyano Mamori / Miyano Mamoru", with the cell still pale.

The window test should pin down the whole flow. It writes the shared reading-tag library into the music folder and scans it through the folder dialog and the buttons. Then it suggests with Ctrl+E from the grid. The list must have exactly one row per song plus the header row. Each song's row, found by its file name in column 1, must carry the expected English title and artist. Its artist cell's tip must be "読みタグ". A matching command-line test should check the same names through scan --suggest and through suggest on a loaded list.